Once the SDL sound backend opens its audio device to play something, the device stays open for good. SDL's audio thread keeps running and feeding silence long after playback ends, which wastes CPU and keeps the sound hardware busy. The device should close soon after nothing is playing, and the next sound should reopen it and play in full, with nothing cut off.

Today the backend opens the SDL audio device on the first PlaySoundA call and never closes it. Because of that, the SDLAudio thread stays alive and keeps pulling buffers even when nothing is queued. The fix belongs in the backend, probably in whatever already tracks IsPlaying(). Once playback has been finished for a short while, the backend closes the device. The next play request then opens it again before queuing samples. I'd rather not close at the exact moment a sound ends, because back-to-back sounds would then reopen the device each time. A short idle grace period avoids that churn. The edge cases are a sound requested while the close is pending, and a stop call (PlaySoundA with a null name) during the idle window. Neither should close a device that is in use, and neither should leave one open forever.

The test has to check both the closing and the reopening. With the disk driver, SND_SYNC playback of LETTER_15 should leave the SDLAudio thread running. I can detect that thread by name from /proc/self/task. The test then polls for up to 100 steps of 50 ms until the thread is gone, and fails if it is still there. Next it plays LETTER_13 asynchronously. The disk driver restarts its output file when the device opens, so the captured output must hold exactly LETTER_13's samples amid silence. That proves the device really was reopened and nothing at the start was clipped.